A few lines in the admin command code, and in the collection, equipment form and test sources, run past the project's column limit. They need rewrapping to match the formatter so that running it leaves these files alone and real edits stay easy to read in review. Behaviour must not change.

This file has two statements that run too wide. One is the UsageError thrown in the integer-option helper when the value doesn't parse or falls outside minimo..maximo. The other is the "Equipamento não cadastrado" message that collectMeters writes to args.err() when t.desconhecidas is non-empty. The formatter would break both differently. I'll rewrap them the way it does: the throw's argument goes on its own line, and the .arg call goes onto a continuation line under the QString::fromUtf8. The message text, the placeholders and the ExitUsage return all stay exactly as they are.

The same sweep touches other sources: include order in the equipment form, long literals and initializer lists in the collection configuration, and SQL strings in the collect-meters test. This pass is layout only, so no new test is needed. I'll check that the build and the existing collect-meters tests still pass, because the split SQL fragments have to join back into the same statements.